The Runlogix logfile edits (setting the zero time, truncating, restoring the truncation, and restoring a time-shift repair) report failure only by showing the user a message. A caller that needs to know whether the edit reached the file can't tell. Repairing the configuration has the same limit. Each of these edits should tell its caller whether it was stored, so that code and tests can act on the outcome instead of watching message boxes or file sizes. The edit tests should then state the expected outcome of every edit: success normally, and failure on a missing, full or read-only file.

Right now SetZero, Truncate and RestoreTruncated on CLgvRunlogixLogfile return void. Inside, each one calls AppendEdit, which already returns a bool and shows the "Error %d updating logfile" message when it fails. SetZero throws that bool away with a (void) cast. Truncate and RestoreTruncated use it only to decide whether to call PostReopenAllLogfiles on the document. So the information exists, and it is dropped at the public boundary. That forces the tests to infer failure indirectly, from Messages() and SizeOf, and no caller can branch on it.

The fix is to make these overrides return bool. The base declarations in CLgvLogfile, and probably the time-shift repair interface, have to change their signatures to match. That work is in other files and still needs a look. SetZero keeps calling the base CLgvLogfile::SetZero for the in-memory offset and returns the result of AppendEdit. Truncate and RestoreTruncated have the same shape: append one record, and post the reopen only on success. I will fold that into one helper, AppendEditAndReopen, so the message format string lives in one place and the reopen stays tied to success. I am not putting the reopen inside AppendEdit itself, because SetZero must not trigger a reopen. The zero-time test checks the appended size, and the truncate test counts reopenAllPostedCount separately.

A few edge cases need care. When GetDocument() is null the edit still succeeded, so the result must be true even though nothing is posted. A failed write such as a full disk must return false and leave reopenAllPostedCount untouched. SetZero still applies the offset in memory before the append, so a false result means the change was not remembered in the file. It does not mean the in-memory state is unchanged. RepairTimeShift already returns bool, and on a read-only file it returns true because it is applied in memory but not remembered. That behaviour stays as it is. RestoreTimeShift and RepairConfiguration move to returning bool, and the read-only test now expects false from both.

While I'm touching this, ScanCAN gains a [[nodiscard]] SCanScanResult. Its two current callers discard it explicitly, and the one in OnOpenSession has a comment explaining that a file error has already been reported and that the run shows what was read up to that point. The include paths also shift to the logfile/ and formats/runlogix/ locations. Beyond fixing the build, none of that changes this test file.

In the tests, every edit call gets wrapped. EXPECT_TRUE goes on the normal paths: zero time appended twice, truncate/restore with reopen counts, the second SetZero after the disk-full block, and RestoreTimeShift. EXPECT_FALSE goes on the missing file ("gone.log") and on the size-limited write. The existing checks on message text, caption, file size and reopen count stay. They pin down that the returned bool agrees with what the user is shown and with what ends up on disk.